Several sources, including the mutating-command runner and the operation runner, do not match the project's formatting style. Some lines run past the column limit, others are wrapped shorter than they need to be, and short switch cases sit on one line where the style puts them on separate lines. Running the formatter over these files therefore produces changes, and those changes clutter real reviews. The sources should be brought into line with the configured style, leaving behaviour, messages and public signatures exactly as they are.

In this file, `debug_rendering` renders the result with `dump(-1, ' ', false, error_handler_t::replace)`. `run_mutating` calls `execute_op` with an `ExecuteOptions` built from the idempotency key and the preview flag, then branches on a `MutatingResult` or an `OperationPreview`. Several of these lines run past the column limit: the `dump` call, the `run_mutating` parameter list, the two `if (const auto* ... = std::get_if<...>(&*result); ...)` headers and the one-line `emit_json` return. The formatter would wrap all of them. The runner sources have the opposite problem, with declarations like `lookup_key`, `store_key`, `writer_turn` and `execute_op` broken earlier than the limit requires. The switch statements in the entity helpers keep their case bodies on the label line.

I will run the formatter with the project's configuration rather than edit the lines by hand, so that every file follows one rule. The change stays purely textual. Argument order, the `dump` arguments, the JSON keys `audit_id` and `output`, the error strings such as the idempotency collision message, and the control flow all stay the same. The single-statement `if (json)` becomes three lines without braces. That is still one statement under the condition, and the `std::string text` line after it still runs only when `json` is false. The `run_mutating` declaration in its header has to be rewrapped the same way, or the next formatter run flags it again. The same applies to the `execute_op` declaration.

No behavioural test is needed, because nothing observable changes. The check that matters is that the formatter leaves these files unchanged afterwards and that the existing tests for the mutating-command and preview paths still pass.